The suite only understands its build-tree layout: it looks for its libraries and driver modules in bin/../lib and treats the tree itself as its data folder. An installed copy keeps its libraries in a private lib/quenbar and its data in share/quenbar, so it cannot find them there. Both layouts should work, and the tests should pin down each one.

Today suiteLibDir always returns executableDir()/../lib, normalized. That fits the build tree, but an installed tree puts its libraries in a private lib/quenbar. That folder is the one the programs' RPATH names, so nothing lands on the system search path. Its data goes in share/quenbar. The code has no way to tell the two layouts apart. Probing for a library file by name would be fragile. I tell the layouts apart by the private folder itself: a tree counts as installed when prefix/lib/quenbar is a directory. isInstalledTree does that check, and suiteLibDir and a new suiteDataDir branch on it. In the build tree, suiteDataDir is the tree itself.

The tests should cover both sides. In the build tree, suiteLibDir keeps its old value and suiteDataDir equals executableDir().parent_path(). Under QUENBAR_ROOT, a prefix that has only usr/lib is not installed, and it becomes installed once usr/lib/quenbar exists. Other callers, such as the install keys and the manifest lookup, probably need the same check.